When the demo server serves an update channel, the shell's first update check gets answered as soon as it arrives. An end-to-end test cannot arrange for that answer to come only after, say, its page has loaded. So the timing of update tests is racy. A test should be able to hold the channel's requests and release them at a point it chooses. This is wanted only in test-control mode.

The server today serves update files straight from the directory given with `--updates`. Nothing sits between an incoming request and its answer. A test that wants to check behaviour when an update arrives after the page is ready has no control over ordering. I'll add a small gate class in the header. It holds a mutex, a condition variable and an open flag. It has an `open()` method and a `wait_open(limit)` method that returns false on timeout. The server owns one, built open unless a new hold option is set. The update handler waits on it with a limit longer than any of our clients wait for an answer. A test-control route opens it. I prefer a bounded wait over an unbounded one so a forgotten gate cannot pin a worker forever.

`stop()` must open the gate next to `actions_.stop()`. Otherwise held workers block shutdown. Option parsing should reject holding without `--updates`, or without `--test-control`, since nobody else could open the gate. The usage text needs the flag too. Tests should pin four things:
- a held request is answered only after the open route is called;
- without holding, requests are answered at once;
- `stop()` releases a waiting request;
- the parser refuses the flag without its companions.